The drawing test for the first frame has its own copy of the "wait until the build thread has finished everything asked of it" loop. The level-of-detail tests keep another copy of that same loop. Both should use one shared wait that works on a Landscape, so the tests stay in step and are easier to read.

In TheFirstFrameDrawsWhatTheStreamBuiltAsItOpened, the test reaches into LandscapeTestView(...).queue() and calls pumpUntilIdle itself. It flushes the queue until queuedJobs() is zero and queuedResults() equals the landscape's pendingBuilds(), bounded at 200000 polls, and asserts the poll count is above zero. The level-of-detail tests have a file-local waitForBuilds that does the same thing but takes a FractalTerrain and discards the poll count. I'm moving that wait into the Landscape test-view header next to isSettled. There it takes a const Landscape&, so both the test fixtures and the drawing test's terrain->getLandscape() can use it. It returns the polls so callers can still assert that it didn't give up.

The header now has to include tools/PumpUntilIdle.h. The level-of-detail call sites switch to passing .landscape, and their local copy goes away. The condition and bound must stay exactly as they are, so this test still checks that the opening builds finished before the first frame.